Writing a table and its plot file currently means building each file's entire text as one string in memory before any of it reaches disk. For large tables that costs memory in proportion to the output and pushes the text out of the processor's cache before it is written. I want these files written as their text is produced, in bounded chunks, with the same bytes on disk and the same atomic-replace behaviour as today. If producing the text fails partway, no temporary file should be left behind. Devices, pipes and in-place rewrites must keep working as they do now.

Today `staged_file` takes the finished `std::string`. For a regular file it stats the target, opens a temporary, copies the old mode with `fchmod`, calls `write_all(fd, text)` and then closes, unlinking on error. A target that is not a regular file is written at `send` as a stream. A directory that refuses new files makes it fall back to a rewrite in place at `commit`, with `text_` kept and space reserved via `reserve`. In every case the caller has already built each file's whole text as one string: banner and histogram concatenated for the table, and the plot on its own. That string is the cost I want to remove.

I will add a second constructor that takes a text made in pieces: a callback that fills a caller-supplied buffer with at most `room` bytes of whole lines and returns 0 when the text is done. One buffer of 256 KiB (`1 << 18`) is allocated once and reused, so the working set stays small. I prefer this to a callback that returns strings, which would allocate for every piece. `write_all` has to take a pointer and length instead of a string, so the buffer can be written directly. `send` and `commit` keep the same behaviour and pass `text_.data()` and `text_.size()`.

The stream and in-place paths still need the whole text, because they write it later. So I am moving the shared setup into `open_temp`, which takes a `std::function<std::string()>` and calls it only on those paths. The string constructor passes a lambda returning `text`. The pieces constructor passes one that collects all pieces with `whole_text`. `open_temp` returns -1 when no temporary is to be written. The close-and-unlink tail becomes `finish_temp`. One subtlety: when `fchmod` fails, `open_temp` calls `finish_temp(fd, errno)` and then returns `fd`. That is only correct if `finish_temp` never returns after a nonzero error, so I need to confirm its tail still fails by throwing after the unlink.

A text is drawn only once, so exactly one consumer may pull from it: `open_temp`'s `whole` on the stream and in-place paths, or the buffer loop otherwise. Never both. If a piece callback throws while the temporary is open, I close the fd, unlink `temp_`, call `forget_temp` and rethrow, so no temporary is left behind. The loop also stops drawing once `write_all` reports an error. For an empty text, the first call returns 0: the constructor writes nothing, and `whole_text` shrinks back to an empty string. `pieces_of` captures its string by reference, so every caller must keep that string alive for the duration of the staging.

Elsewhere, `run_files::stage` switches to pieces. The table comes from `text::table_pieces`, a given string goes through `pieces_of`, and the banner-only case must hold its banner in a local for as long as staging runs. The plot becomes `plot_pieces`, built before `as_failure`, so a struct that is not a build's is rejected before any lock or file is touched. `write_table` and `write_tables` still write whole strings, but they append with an overload of `histogram` instead of concatenating temporaries. The header needs `text_pieces`, `piece_room`, `pieces_of`, `whole_text`, the new constructor and the two private helpers.

Tests should check that the pieces path produces exactly the same bytes as the string path for:
- an empty text;
- a text shorter than `piece_room`;
- a text of exactly `piece_room`;
- a text spanning several pieces.

They should also check that a callback throwing midway leaves no temporary and an untouched target. A non-regular target such as a pipe, and the in-place fallback, should still receive the full text from pieces. `whole_text` should reassemble multi-piece input correctly.